The Escrutinio tests check one screen state with long runs of separate EXPECT lines: label, message text, visibility, report address, downloads, shown reports. When one of these breaks, the failure output shows one value at a time. It is hard to see the whole state the screen was left in, and the tests are long and repetitive. I want each group of related checks to fail as a single unit that prints every actual value next to its expected value. The tests must keep checking exactly the same things, and the other test files should read the same way.

Right now each test in this file checks the state after `leeescrutinio` with a chain of independent assertions. In ShowsTheAmountsAndTheKeptReport, for example, there are three of them: `urlinforme()` against `urlInforme()`, `http.downloads.isEmpty()`, and `informeVisible()`. WithoutPrizeTableOrAddressTheMessageShows and TheKeptReportMustBeAPdfUnlessJustFetched have similar chains. These values describe one outcome: what the screen shows, whether a report was fetched, and whether it was displayed. If one fails on its own, I see that value but not its neighbours. Those neighbours are usually what tells me which branch the code took.

I plan to fold each cluster into one `EXPECT_EQ` on a `std::tuple`, or on a `QStringList` when every item is text. Googletest prints whole tuples, so one failure shows the full state. I will not write a custom matcher or a helper struct per test, because the values differ in type and in count from test to test. The tuple is the lightest tool that keeps them together. Both sides need extra parentheses, because the commas inside braces would otherwise split the macro arguments.

Some checks do not fit directly into a tuple. `EXPECT_TRUE(b.http.downloads.isEmpty())` becomes a comparison against `QStringList()`. That only works if `downloads` really is a `QStringList`, which the comparison needs in order to compile, so I should confirm it. `mostrado.isEmpty()` becomes `mostrado.size()` compared with `0`. Here `size()` is probably `qsizetype` and the expected value is an `int`. Tuple equality allows different element types, but I should check that it builds without sign warnings. `bajando` and `sinlector` go in as-is, compared with `true` and `1`.

String literals need care. Inside `std::tuple{...}`, class template argument deduction would turn a bare literal into `const char*`. It would still compare against a `QString`, but it would print badly and read as a pointer. So the tuples keep `QStringLiteral` or named values such as `kAtencion`. Bare literals are fine inside a `QStringList` brace list, because they convert to `QString` there. That relies on implicit ASCII conversion being allowed in the test build, which still needs a look. Printing `QString` and `QStringList` inside tuples also needs a working googletest printer. I expect the project already has one, but I should verify it, or failures will show raw bytes.

In TheTitleNamesTheDrawOfTheAmounts the same pair of title and first amount is checked twice. I will build the expected `QStringList` once, before the first `leeescrutinio`, and compare against it both times. That is fine only if `respuestas::premios(dos.at(1))` is a pure function of its argument. It looks that way, but I should check. Checks that already stand alone or test substrings stay as they are: the `contains` and `endsWith` checks on `text1()`, `ASSERT_EQ` on `mostrado.size()` before indexing into it, and the `urls.opened` check. An ASSERT guards against what follows and must stay separate.

The same grouping is applied in the statistics, road-test and summary test files, so all the suites read alike. The bar for this work is that every original condition is still checked, with the same expected values and in the same order relative to the calls that change state. Nothing should be dropped or weakened along the way. The grouped tests should pass unchanged against the current code.